A play can only be started with the options taken from the current settings, and it ends only when the player loses. There is no way to start a play as a challenge with its own start conditions that can end on its own terms, such as a goal being reached. Such a play also has no end screen of its own, only "Game over" with the score and then high-score entry. The play screen should accept a challenge's start conditions, run it to its own end, and conclude it with a matching title and line instead of the normal game-over flow.

PlayScreen takes no arguments today. It applies PlayOptionsFrom(CurrentSettings()) to a new play, runs frames until play->lost, then saves the replay, records statistics and shows ShowGameOver. After that it asks for a high-score name. To support challenges I am having PlayScreen take a TChallengeStart from its caller. A TChallengePlay object owns the setup through Begin, inspects each frame through AfterFrame, and concludes through Finish. This keeps challenge rules out of the loop body and out of the play itself. The loop's exit condition becomes play->Over(), because a challenge can end a play without a loss. I still need to confirm that Over() covers lost for ordinary plays. The settings include goes away from this file. Probably the plain-play options now travel inside the start object, and every caller of PlayScreen needs updating to pass one.

On exit, the deferral, the unnamed replay save and RecordPlayStatistics still run for both kinds of play. I pull the board-drawing lambda out so that Finish can reuse it with the generalized ShowPlayEnd, which now takes a title and a line. A challenge skips ShowGameOver and EnterHighScore. Tests should pin three things. A challenge can end the loop without lost being set. An ordinary play still shows "Game over" and reaches high-score entry. A finished challenge never prompts for a name.